Every window that listens to a document has to register itself by hand and then clear the registration in its own destructor. Each `OnNotify` also checks the kind and casts the untyped `data` pointer itself. Forgetting the destructor step leaves a dangling target, and one wrong cast misreads a payload. Windows also need to close other windows, or themselves, from inside a notification, as an editor does when its parser is deleted, and nobody else in that walk may be skipped. I want registrations that end on their own, and payloads read by kind, so window code gets shorter and harder to get wrong.

Today a pane such as `COutputXmlCtrlWnd` stores a `document::CallbackRef` that it gets from `Listen(this)`. Its destructor casts that ref back to `document::CallbackListener` and calls `SetTarget(nullptr)` so the document stops calling a dead object. `COutputXmlWnd` repeats the same pair. In `OnNotify` the tree compares `kind` with `kNotifyXml` and then reinterprets `data` as `DOMDocument* const*`. It also has to guard against `data` being null as well as the pointer it holds.

The lifetime rule and the payload layout both live in every window's head, not in one place. I am replacing them with an owning registration object in the notify header. It registers on construction and unregisters when it is destroyed or overwritten. The windows can then drop their destructors and just assign `listener_ = document::ScopedListener(this)`. I am putting the casts behind one small reader per kind: `ReadXml`, `ReadOutput` and `ReadSelection`. Each returns nothing, or false, for any other kind. The tree's handler becomes a `ReadXml` call followed by `clear()` and `Fill`. Keeping `SetTarget(nullptr)` and adding a helper that calls it would still need every window to write a destructor, so I am not taking that route.

The delicate part is removal during a walk. The existing test shows that a listener registered during `Notify` is reached in the same walk, so the walk already copes with growth. Removal needs the same care. A listener closed before the walk reaches it must not be called. The listener after the closed one must still be called, so there is no index skip. The move rules matter too. Move-assigning a fresh registration into a default one must keep it live. Assigning an empty one over a live one must end the old registration at once.

For the readers, the XML payload may carry a null document. `ReadXml` must still report success and write null into the out-parameter, because the tree clears itself in that case. The other readers must ignore kinds that are not theirs, including an undo notification.

The tests pin both behaviours down. The first sets up four listeners in a row, with a closer in the second slot that resets the third on every call. After posting saved and loaded it expects the first, the closer and the last to record both kinds (16, 17) and the closed one to record nothing. It also checks `Registered()` on the moved-in listener and that resetting `l1` stops further deliveries. The second uses one reader to count output messages, sum selection items and track the last DOM pointer. It starts that pointer at a non-null sentinel so a posted null is observable. A trailing undo post confirms that none of the readers fires on other kinds. Other panes probably still use the old `Listen` pattern and need the same conversion.